Device names from instance labels come out wrong. A name longer than 16 bytes is refused, even though it fits in the 63-byte label, and the type and part of the name get written before it is refused. The blank before the parenthesis is dropped only when the name is exactly 16 bytes. Another maker's word that begins like ours, such as "Wempel", is taken as ours. Types, names and MACs should be read whole, up to what the label allows. A label missing any part should leave the record untouched.

Today parse_instance_name first refuses a label longer than instance_label_max. It then tries one sscanf format per firm, of the form "Wemp %15s %16[^(] (%17s)._http._tcp.local", writing straight into record->type, record->name and record->mac. The width limits come from the record's fields, not from the label. A 17-character name stops the scan at the 17th character and returns -2, but by then the type and the first 16 bytes of the name are already written. A name of exactly 16 characters loses its trailing blank, while a 15-character one keeps it. In a format, a blank matches zero or more white space, so "WempPanel" parses, and "Wempel Player" parses with "el" as the type. The strncmp guard only checks the literal, not what follows it.

The cause is that scanf widths and white-space rules are the wrong model for a label whose only real bound is 63 bytes. Raising the widths in the formats would fix the length cases. It would not stop the partial writes, would not stop the firm word from running into the next word, and would not make the name end at the last "(" rather than the first. So I read the label by its structure. The firm word comes first and must be followed by a blank. The type runs to the next blank. The name runs from the next non-blank up to the label's last "(", keeping the blanks before it. The MAC is up to 17 non-blank characters after that "(", skipping blanks there. Nothing is written unless all three parts are present. White space is tested the way the C locale defines it, so a locale the program sets cannot change it.

This needs the record's type and name fields wide enough for whatever the label leaves. The widest case is a 55-byte type beside "Wemp", two blanks, a one-byte name and "(". The fields probably grow toward the label maximum, and device_label_max is probably where that limit is defined. The engine test that compared the name's tail against a 16-byte zero array has to use the field's own size.

Edge cases follow from the structure. A name with parentheses, like "Lobby (East)", ends at the last "(". A name may start with "(". "Wemp Panel(…)" and "Wemp Panel (…)" give an empty name and are refused. So are "Wemp Panel Lobby (" and "Wemp " on its own. A MAC longer than 17 characters is cut at 17. A short MAC still takes the closing parenthesis, as before. The tail after the label is still not verified, and a tail that is not exactly the service's labels still counts toward the length and returns -1. When the label ends at "(", the MAC text is read from the service labels that follow. The widest-type test expects exactly that.

The extraction case now expects "Lobby Display AB " with its blank. The label-bound test expects the full blank-padded name at 63 characters, not its first 16 bytes.

The tests should pin down several things. Names of any length are taken whole, in ASCII and multi-byte UTF-8, with the trailing blank kept. The longest type and name the label leaves beside a 17-character MAC are read for every firm, dotted or not. "Wempel", "Kal-Trenz", "Pembroxy", "WempPanel", a lower-case firm, a leading blank and a firm word not at the start are all refused with the old record unchanged. Every case with a missing part leaves the type, name and MAC untouched.